The project's code sits in a few broad namespaces, so names like media, streams, sitevideo and sound hang directly under the project namespace with no sign of which layer owns them. The download pieces, the UI, the desktop glue and the resolvers should each live under a namespace that names their layer. Then a reader can see where a type comes from and layers stop leaking into each other. The tag-writing test has to follow, referring to the download helpers by their full layer-qualified names. Its behaviour and checks stay exactly as they are.

The tag test exercises every writer that can put tags into a file: joining transport segments into MP4, remuxing to MP4 and Matroska, keeping only the sound, and encoding MP3. It also covers the smaller helpers for cutting UTF-8 text to a byte budget, normalising dates, and turning tags into text and back. Today it names these as media::Tags, streams::joinToMp4, sitevideo::joinFiles, streams::keepSoundOnly, sound::encodeMp3, media::cutUtf8, media::dateOf, media::tagsText and media::parseTags. It relies on those namespaces sitting directly where the test's code can reach them.

The wider work moves these modules under a download layer namespace. The other pieces move too: the quality window to ui::mainwindow, the command line and folders to desktop, window creation to app, and the yt-dlp resolver to resolve::ytdlp. The resolver already spells its uses as download::sitevideo::Info, download::media::Tags and download::streams::nameWithChoice. So once the headers change, the bare media::, streams::, sitevideo:: and sound:: names in this test no longer resolve, and it stops compiling.

The test file could keep its short names by adding a using-declaration or a namespace alias at the top. That is what the resolver does for download::fileNameFrom. But the point of the reshuffle is that a reader sees which layer a name comes from. A test that pins the download layer's behaviour reads fine with the full prefix, and the number of call sites here is small. So I write download:: in front of each use: the declaration and definition of the private write helper, the Tags locals in writers, untagged and keptText, and the calls to cutUtf8, dateOf, parseTags and tagsText. The std::optional in keptText also takes the full type. An alias would save characters, but it would hide the layer in exactly the file that checks it.

Nothing about behaviour changes. The write helper still picks a writer by its label ("join", "remux mp4", "remux mkv", anything starting with "sound only", "mp3") and returns the error text, or an empty string on success. The sound-only branch still chooses mp3.mp4 or aac.mp4 by whether the label ends in "mp3". The MP3 encode still passes quality 4. The argument lists to each call stay the same, including the nullptr progress and cancel slots and the trailing tags. The line breaks get longer where the prefix pushes past the old wrap, but I leave reformatting to the formatter rather than fold it into this.

Before building I should check two things. The test class itself probably sits in the project's top namespace or has a using directive for it, so download:: has to resolve relative to that; I need to confirm download is nested under vidrona and reachable the same way the resolver reaches it. I also need to check the test's includes and its build target, in case the headers or the library target moved along with the namespaces.

The test's assertions stay as they are, and they are what pins the move. Every writer still embeds title, artist, date and cover. An untagged write carries no title, comment or cover, and a cover that is not a picture is dropped. cutUtf8 never exceeds the byte budget. dateOf normalises the written date. Parsing the tags text back yields "2024-01-31", a 4095-byte description, the cover address but no cover bytes, and nothing for "not json". If it compiles and these pass, the namespace move has not changed what the download layer writes.